The socket layer still carries two helpers, a single-shot send and a multi-socket readable poll over a list of endpoints, on both the POSIX and Windows sides, and they are declared in the shared header. Nothing in the transport or device code seems to need them any more, since batching and sending now go through other paths. Dead wrappers like these keep costing review and porting effort on both platforms and keep extra includes around. The wanted outcome is a smaller socket surface with no unused entry points, and no change in behaviour.

Today SendOnce wraps one send. On POSIX it retries on EINTR and passes MSG_NOSIGNAL so that a vanished peer yields -1 instead of SIGPIPE. On Windows it maps SOCKET_ERROR to -1. SelectReadable builds a poll set from a list of endpoints. It skips negative descriptors and duplicates, and it counts POLLIN, POLLPRI, POLLERR and POLLHUP as readable on POSIX. It then appends the ready endpoints to the output in list order and returns the number of distinct ready sockets. The std::unordered_set include exists only for those two sets. Device transmit now batches through BuildCanPackets and BuildCanFdPackets with a callback that calls service->Send, so neither helper seems to have a caller left.

I'm deleting them outright instead of keeping them as convenience API. A half-tested wrapper that has to match semantics on two platforms is a liability. I need to grep the whole tree, including tests, benchmarks and tools, to confirm there are no remaining users before I drop the declarations. The header comments for both helpers go with the declarations. The unordered_set include can go from both platform files, but I should check that nothing else in those files relies on it. On Windows, PollReadable, Readable and Invalid stay, and I'll leave them alone even if SelectReadable was one of their users. RecvSome and RecvFrom stay as they are.

Nothing changes at runtime, so there is no new behaviour for a test to check. What matters is that both platform builds compile and link. If any test exercised SelectReadable or SendOnce directly, it goes too. The existing transport and transmit tests should still pass unchanged.